The limit table beside the chart only shows secants forward from point 1, so students cannot compare the left-hand and right-hand approach to the tangent. Its Ds column always has four decimals, and multiplying a shown Ds by 60/Δt by hand often fails to give the shown velocity. It also prints numbers that lie past the trip's end, always uses a point as the decimal mark whatever the language, and has no heading saying which trip and which point it describes. I want a table a student can check by hand. The copied text and the panel should still show the same thing.

Today `limitTable` takes `s1` at `t1` and, for each entry of `LimitTable::kIntervals`, stores one row of `dt`, the distance gained up to `t1 + dt`, and that distance over `dt` times 60. Nothing checks whether `t1 + dt` is still inside the trip. `limitTableCells` prints a caption row and then one row per interval, with Ds in `FormatFloatField(1, 4, …)` and velocity at two decimals. The central-secant and exact rows follow, each with an empty Ds cell. The decimal mark is always a point, and nothing names the trip or the time of point 1.

The worst problem is the hand check. A student copies Ds and multiplies by 60/dt, so the result should round to the printed velocity. With Ds fixed at four decimals, that only works by luck. Short intervals need more digits, because any error in Ds is multiplied by a large factor. Printing a fixed, larger number of decimals everywhere would crowd every cell. Working the velocity out from a rounded Ds would make the velocity itself wrong. Instead I will print Ds with the fewest decimals, starting at two, for which the hand computation reproduces the velocity. I will cap it at 12 decimals. Ds digits at that precision times 60/dt still fit in a qint64.

The hand computation has to be exact, or I just move the rounding error somewhere else. I will read the fixed-decimal text's digits as a whole number and multiply by the integer 60/dt. I get that with `std::lround`, and it should be a whole number for every interval in `kIntervals`; I'll check that. Then I divide by the right power of ten and round half away from zero, which is how the student rounds by hand. The product can be negative, so the tie test uses the absolute remainder and the sign of the product. All of this works on the point-separated text from `FormatFloatField`. Changing the point to the language's separator is the last step, done only on the texts that go into cells.

Each row becomes two secants, one backward from `t1 - dt` to `t1` and one forward from `t1` to `t1 + dt`. Each secant carries a flag saying whether it lies on the trip. If the start is before 0 or the end is after `kTripEnd`, both cells show an en dash instead of a made-up number. For point 1 at 20 minutes, the 60-minute backward row must show dashes. The table also stores `T1`. The cells get a heading line built from a format with the trip name and T1 at one decimal. Below it come a row labelling the Backward and Forward halves and a caption row of Δt, Ds, velocity, Ds, velocity. The tangent rows become five wide, with the caption first, the velocity last and blanks between.

The captions parameter is replaced by a words struct. It also carries the heading format, the trip name, the two side labels and the decimal separator. So the panel has to change with it: it gets a heading label, builds the words, and lays out five columns from the caption row. Whatever supplies the separator, probably the language dictionary through a helper, also needs a look. `limitTableText` keeps joining cells with tabs and lines with newlines, so the copy stays usable in a spreadsheet.

Tests should pin down a few things. The clipboard text has the heading ending in the point and time, and the panel heading shows the same line. The 60-minute row starts with dashes. Every model cell equals the matching tab-separated field of the copied text. For secant texts alone, I want unit cases showing that the returned Ds, times 60/dt and rounded, gives the shown velocity. These should include a negative Ds and an interval where two decimals are not enough.